When the program is built with clang and the address sanitizer, sketch points are probably still handed out from the points' small-block pool, so the sanitizer cannot see a freed point being read or a read past a point's end. The pool is only bypassed when the GCC-style sanitizer macro is defined. Under the sanitizer, every point should be its own heap block whichever compiler built the program, and the build should still compile where sized deallocation is not declared. A test should prove that the sanitizer really reports both kinds of fault on points.

Today SketchPoint's operator new and operator delete choose between the pool and the global heap with `defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang, at least in older versions, probably signals the sanitizer through `__has_feature(address_sanitizer)` instead. With clang, then, a sanitized build would probably still route points through pointPool(). A point freed into the pool stays addressable memory to the sanitizer, so use-after-free and overflow on points go unreported, which defeats the purpose of the sanitizer build.

I am moving the check behind a single macro, LOOMDRAW_ADDRESS_SANITIZER, from a small sanitizers header that covers both compilers. This is better than patching the one #if in place, because other pooled types will probably want the same test. A second problem turns up once clang takes the sanitizer branch: `::operator delete(block, size)` is only declared where the compiler enables sized deallocation, which for clang before 19 needs -fsized-deallocation. I am wrapping the call in a freeBlock helper. It uses the sized form when `__cpp_sized_deallocation` is defined, so that the sanitizer can check the size, and falls back to the unsized form otherwise. Both the sanitizer branch and the non-pool branch of operator delete call it. The guard around the pool accessor moves inside the anonymous namespace under the new macro, while freeBlock is compiled unconditionally.

The test must not trust the same compiler macros it is meant to check. I am detecting the sanitizer's run time through a weak declaration of `__asan_address_is_poisoned`, which is null when the run time is not linked in. Without the run time the test skips. A sanitizer report ends the process, so the fault has to happen in a child. The test re-runs its own executable, filtered to `pointFaultsAreSeen:<data tag>`, with an environment variable set. In the child, the test sees that variable and commits the fault. It reads through volatile pointers so the optimiser cannot drop the read of x() after the delete, or the byte at `sizeof(SketchPoint)` past the point. If nothing stops the child, it returns normally, and the parent's checks then fail.

In the parent, I merge the child's channels because the report goes to stderr, and wait up to childWaitMilliseconds, probably from a shared support header for child-process tests. I accept either an abnormal exit or a non-zero exit code. That way a sanitizer configured to abort passes as well as one that exits with an error code. The output must contain "ERROR: AddressSanitizer: " followed by the row's report: "heap-use-after-free" or "heap-buffer-overflow". A pooled point would give neither report: the freed block stays addressable, and the byte past it belongs to a neighbouring block.

What the test pins down is that, in any sanitized build, points sit in their own heap blocks with red zones around them. It also pins down that both fault kinds are reported by name, and that unsanitized builds skip the test instead of failing. The existing pointsAreCounted test should keep passing on both paths. I still need to check that the new header's detection covers GCC as well as clang.